The local development server has no endpoint for the customer city list, so the app's city-list request fails when it runs against it. The server should answer that request from customer data supplied at startup, just as the other endpoints are answered from sample data.

Right now DevServer::Impl holds the shared SampleData, the OwnServerService, a log and the httplib server. It registers POST routes for devicelog, the location hotlist and the location list. Nothing answers the customer city-list path. The customer records are also a separate dataset from SampleData, so the server needs somewhere to hold them. I'll give Impl a shared_ptr<const CustomerData> and add a setter on DevServer so the caller can supply the data after construction. I'll register the route at CustomerService::kPath instead of a literal, so the path is defined next to the service and can't drift apart from it.

The handler captures this and reads the customers member when a request comes in, not when the route is registered. That way data set after the routes exist is still picked up. It passes customers.get(), so when no data has been set, CustomerService::cityList receives nullptr. I still need to confirm it answers sensibly in that case. A test should cover a request with and without data set.